The "Enjoying Calvorn" rating prompt still tells users to "Rate us on the App Store", which makes no sense on this desktop platform, where reviews go through the software centre. The message and the nearby comment should speak of the software centre, so the prompt matches where the link actually leads.

AppDelegate::showRatingAlert shows a warning alert with "Rate Calvorn" and "Remind Me Later". If the first button is chosen, it opens platform::Workspace::storeUrl for CALVORN_APP_ID. SettingsKey::isAppstoreRated is set only when openUrl reports success, so the prompt returns after the next start if nothing opens. That behaviour is right and I keep it. Only the body text is wrong: it names the App Store. I change it to "Rate us in your software centre." and reword the comment to say the rating counts only where a software centre took the page. I don't rename isAppstoreRated, because a stored settings key probably has to stay stable so existing users aren't asked again.

The PromotionalApp header now says its open falls back to the web. The rating path doesn't fall back, and I keep it that way: a web fallback would wrongly mark the app as rated. A test should check that the flag stays unset when openUrl fails and is set when it succeeds. Other user-facing strings that mention the App Store probably need a look too.